Today writeFileSafely silently replaces a file that the user has made read-only. The rename over the target needs only write permission on the folder, so a "locked" file still gets overwritten. The function should refuse instead. It should report the permission error (EACCES) and leave the old content in place, as a direct write would. A test should pin this behaviour down.

writeFileSafely stats the target. When the target exists but is not a regular file, it falls back to writeDirect. Otherwise it writes a temporary file beside the target and renames it over the target. That rename only checks permission on the directory, so a target with mode 0444 is swapped out without complaint. I want to add a check right after the non-regular-file branch: if the target exists and ::access(path, W_OK) fails, return failure(errno). The new file then gets EACCES, which matches what a plain write would report. I considered checking the mode bits from the stat I already have, but access() also accounts for ownership and groups, so I prefer it.

For the test, I create a file, chmod it to 0444, call writeFileSafely, and expect ok to be false, error to equal reason(EACCES), and the content to still be "old". The test is skipped under root, because root passes the access check anyway. The test file needs a join helper. That helper is currently copied into this test file and at least two list test files, each with the same comment about a GCC 12 warning. I am moving it into support/core_join.h as quillon::testing::join and replacing the local copies with a using-declaration. This also drops the <type_traits> includes in the list test files that no longer need them.